Push keys made by the default PublishPushKeys constructor take their random digits from a generator seeded once, so later keys can be foretold from earlier ones. The random part should come from the system's cryptographic source, with nothing seeding it, while key order and the alphabet stay the same.

Right now the default constructor pairs the system clock with a lambda that owns an `std::mt19937` seeded from a single `std::random_device` value and returns one engine output per digit. That output follows from a small seed and an internal state that earlier outputs reveal, so the digits after it are predictable. I'll draw the bytes from `Cumulo::FillRandomBytes`, which GUID creation is also moving to. I'll keep the `TRandom` shape so tests can still inject a fixed source. I'll also expose the digit source as a static so a test can pair it with its own clock.

A catalogue of tens of thousands of keys asks for every digit separately. Calling the system source each time would be wasteful, so I'll buffer 240 bytes and refill when the index reaches the end. The index starts at the end, so the first call fills the buffer. Each byte becomes one `uint32_t`, and the caller takes it modulo 64. Since 256 is a multiple of 64, every digit stays equally likely. I'll note the modulo in the header's `TRandom` comment. The test builds two generators with the same fixed clock and checks that their first keys differ.